When General.dbf is marked by another program as holding Windows ANSI text, a matter with an accented name (such as "Zoë") that another workstation creates at the same moment is not recognised as already existing. The update should report it as a duplicate matter and leave a single row for that name, as it already does for plain ASCII names. Otherwise the shared table can end up with duplicate matters.

The existing test for a matter created meanwhile by another process uses a plain ASCII name and a default header, and the update reports kDupeMatter there. Byte 29 of a dBASE header is the language driver (code page) mark, and other programs can set it to 0x03 for Windows ANSI. My guess is that the duplicate lookup in UpdateGeneral ignores that mark. It probably assumes one code page, either when it encodes our name or when it folds case, so a byte like 0xEB does not match the bytes the other workstation wrote. The name then looks new and a second row gets written. I need to check how names are encoded and compared. The fix is to read the declared code page from the open table and do the comparison in that code page, rather than hard-coding Windows ANSI. Tables with no mark, or with another mark, should keep behaving as they do now.

The test patches byte 29 of a table that holds "Smith" and creates "Zo\xEB" both locally and in a child process. The child commits first. The test checks that our UpdateGeneral returns kDupeMatter and that there are still exactly two stored rows. It also checks that the stored bytes contain "Zo\xEB " unchanged and space-padded, and that List returns Smith and Zoë.